Some alert requests are meant to be notices. They should appear in a strip inside the main window instead of as separate windows. The on-screen words test still expects every request to open an alert window. It therefore cannot capture or dismiss notices, and their wording in each language goes unchecked.

Today the WordsOnScreen test loops over each request, calls Alerts::show, and waits until showingAlerts() is non-empty. Then it snapshots the last alert. Requests flagged as notices do not open a window, so that wait would fail or hang. The screenshot of the notice in the user's language would also never be taken. I need a separate path for requests whose notice field is set.

For those, I fetch NoticeBoard::current() and assert that it exists and holds at least one notice. I take the most recent one, at getNumNotices() - 1, because it belongs to the request just shown. After pumping messages, I save a snapshot under the same naming scheme, language plus "-refusal-" plus the running index, so the files stay consistently numbered. I dismiss the notice by clicking its okButton, pump messages again, and continue. Dismissing it keeps later notices from piling up and confusing the last-index lookup. The NoticeBoard header needs including. The board probably only exists once the main window is up, which is why the null check matters.